The headless battle driver still fires from a simple schedule and steers every enemy straight at the hero. It does not run the fight the way the cockpit does, with the energy model, the enemy AI and a hero who takes targets and raises its shield. Fights should play out as they really would, and a scene should end the same way every run, whatever left the random generators where they are.

Today BattleDriver steers the enemies itself. Enemies fire through fire(), which checks weapon_energy against WEAPON_COST and range and then rotates to the next fitted weapon. An enemies_fire flag turns this off. I am replacing that with the real pieces: the passive devices, the enemy AI, the combat step and the energy. A hero_turn() picks the first live, placed, uncloaked ship as target, raises the shield when it is ready, and fires by range. Because fire and rotate_weapon go away, the one-battle test that saw all four projectile kinds in 400 steps of seed 7 with 30 ships no longer holds. Which weapons fly now depends on the AI.

So that test should loop over seeds 1 to 12, with 12 ships and up to 3000 steps each, stopping once four kinds are seen. It should still expect shot, missile and both fading shots. Determinism must not rely on the caller. The constructor resets random_state[0] to 0xFF, calls pc::srand(1), and zeroes simulation_step, device_damage_cursor, all_hostile and reactivation_progress. The repeatability test should therefore seed the generators with different junk, 0x35 and 99, and prove the outcome still matches.